The animal card set is always drawn at one fixed card size. Larger card files need the same art drawn at any requested side, so that a larger card has real detail instead of a blown-up small bitmap. At the game's normal size, the pictures must look exactly as they always have.

AnimalSet takes no size today. It builds its back with CardBack(kAnimalStyle) and each face with FaceWithPicture(style, glyph, kPictureSide), so everything lands on a card of the one fixed size. The shared helpers are gaining a side parameter. FaceWithPicture now takes a side and reads pictureSide in units of a kCardArtSide card, and CardBack also accepts a side. So AnimalSet should take an int side and pass it to both, as ShapeSet does. The alternative is to scale the finished small card up, but that throws away the detail this work is meant to gain.

kPictureSide stays 92, but it now means units on a kCardArtSide card. I'll note that in its comment. The largest glyph bitmap the font has is 136 x 128, so on big cards the emoji is enlarged a little, smoothly, and that is acceptable. Every caller of AnimalSet needs updating, probably through DrawForFiles. A test should check that faces and back come out at the requested side, and that the face count is the same at both sizes.